When a medium is damaged, the extract tool reports parts of its refusal in German: "'zero' ist kein…" for a bad offset and "…ist unvollständig" for setup data that is cut short. The rest of its output is English. These messages should be in English and say exactly where the damage lies.

The core's errors carry a German headline, which Setup shows to its users. EntryError builds that headline from the entry index ("Eintrag N der Dateiliste in Setup.inf ist fehlerhaft") with a free-form detail. The tool passes on the German text, so its refusal for a non-numeric offset comes out as "'zero' ist kein…". I am giving Error an English message beside the German one. EntryError prefixes it with "Setup.inf, [Files] N: ". EntryNumber adds which number failed, so the message reads "the offset 'zero' is not a number". The German text stays unchanged for Setup.

The tool's own EntryProblem then defers to CheckedFileEntry and reports CoreMessage. The messages for truncated volumes probably need the same treatment. The test should pin the full English wording: the key, "the offset 'zero' is not a number", and "Setup.stp' is incomplete: it ends after 35000 bytes". Then a German fragment or a lost location fails the test. The other cases keep their English substrings.